Several things in the bound widgets get in the operator's way. Tab in a keyboard-driven panel is sent to the board as a character instead of moving focus. The read-only console cuts long lines at a fixed column in the middle of words. Whenever text arrives it pulls the view and caret back to the end, so the operator loses their place and selection while reading back. Buttons whose captions can grow, such as "Connect to /dev/pts/12", get clipped. Menus and actions lose the keyboard mnemonics set in the form once the model supplies their captions. Each of these should behave as an operator expects.

The key filter forwards key presses to the control. It sends Return and Enter as 13 and every other key except Delete to the board, so Tab is probably passed on as a character. The fix is for the filter to return false for Qt::Key_Tab and Qt::Key_Backtab before doing anything else. Qt then handles them as focus movement, and the board never sees them.

The console is the larger piece. Today a `forView` lambda turns the appended text into view text and inserts a newline whenever `st->column` reaches `ConsoleViewColumns`, which is 96. It breaks wherever that falls. I want the word that does not fit to move to the next line. A line without any blank should still break at the last column. I'll put this in a small `LineBreaker` that keeps the column and the column just after the last blank. The awkward case is a stream that arrives a byte at a time. By the time the line overflows, the start of the word may already be in the document from an earlier flush. So when the break point falls before the start of the current `pending` buffer, I record it as a distance back from the end of what is already shown, in a `breaks` list. `flush` then inserts those newlines before appending. I sort the distances in ascending order and measure every position from the document end, taken once before inserting. That way each insertion lands after all the remaining, earlier ones and does not shift them. The idle check and the final flush condition must also count pending breaks, not only pending text. A full reset through `setPlainText` runs the breaker fresh over the whole text and must clear any stale breaks and column state.

Scrolling is the other complaint. `flush` currently moves the caret to the end whenever a caret move is due. That takes away the operator's scroll position and selection. I'll track `following` from the scroll bar. `actionTriggered` covers the bar's own actions and looks at `sliderPosition`. `valueChanged` covers keys and the wheel, but only when the change does not come from our own update. We are at the bottom when the value is at least `maximum()`. When we are not following, `flush` leaves the caret alone and puts the bar back to the value it had before the insert. When we are following, it pins the bar to the new maximum. Editable consoles, where `breakLines` is false, keep their old behaviour of always moving the caret. The `updating` flag now has to cover the whole flush, not just the insert. Once the state holds more members, default-constructing it and assigning the caret watch is cleaner than a long brace initializer.

For buttons, I'd rather not hard-code sizes. A `captionGrows` property on the form marks the buttons that may widen. After the caption is applied, the button starts from its designed geometry. If the caption is wider than the design, the last blank becomes a newline, so the button grows downward first. It is never smaller than the design. Any newline left from an earlier caption is flattened first, so that repeated updates stay stable.

For menus and actions, `setText(c.text())` throws away the & from the form. I'll read the mnemonic letter once from the designed text, skipping escaped "&&". The model's caption gets its own ampersands doubled, and a & goes before the first occurrence of that letter. The match is case-sensitive, and a caption without the letter simply gets no mnemonic.

Tests should check several things. The console must break at a blank even when the start of the word was flushed earlier, and still break at column 96 when a line has no blank. A scrolled-up console must keep its position while text arrives. Tab must move focus. Long connect captions must fit within both the width and the height of their buttons. Menu mnemonics must survive the model's captions.